sqrtn with a large degree, say in the hundreds or thousands, is far too slow: it takes seconds where it should answer at once. A high-degree root should come back quickly. It must still give exactly the digits it gives today, including arguments with very many decimals, where a fast approximation could drift or round the last digit differently.

Today nthRootNumeric sends every degree up to kMaxDigitMethodDegree, currently 100000, to digitRoot. Only higher degrees go through realfn::powRational, the logarithm path. The digit method raises its estimates to the n-th power on numbers of about n (p + 1) digits, so its cost grows quickly with n. The logarithm path stays cheap, on the order of milliseconds against seconds. I want to lower the cutoff to 32, so small degrees keep the exact digit method and larger ones normally take the logarithm.

The logarithm is only safe when its digits agree with the digit method's. I argue that they agree while the radicand has fewer than n (p + 1) decimals. First, no decimals are cut off. Second, no root of such an argument can sit exactly halfway between two answers: a halfway root ends in 5 at decimal p + 1, so its n-th power has exactly n (p + 1) decimals. So I count the decimals of the radicand, treating a text with no point as having none. I keep the digit method whenever n ≤ 32 or decimals / (p + 1) ≥ n. With integer division this is the same as decimals ≥ n (p + 1), and it avoids a multiplication that could overflow. Tests should check three things. A degree such as 1000 on an ordinary number must answer quickly and match the digit method. A long-decimal argument at or past the bound must still take the digit path. An exact halfway power, for example 0.15 raised to a power above 32, must round as before.